When a movie is played without the host ever setting a viewport, the Stage has no real size: scripts that read Stage.width and Stage.height do not get the movie's own dimensions. The Stage should take the movie's frame-rect size, so that standalone playback reports sensible numbers.

When the host never calls SetViewport, the movie root probably has no viewport at all. Stage.width and Stage.height are read from the viewport, so a movie played this way gets zero or garbage instead of its authored size. The cleanest fix is for the root to fall back to a viewport taken from the level-0 movie's frame rect once the movie loads. That fallback must not override a viewport the host set before or after loading, and the restart test still expects a host viewport of 300 wide to survive Restart. Twips need converting to pixels; a frame rect 3200 by 1000 twips should give 160 by 50.

The test should build a one-frame movie of that size with a DoAction that traces Stage.width and Stage.height, play it with no host viewport, and expect "160\n50\n". It should also check that IsViewportSet is true afterwards and that GetViewport reports a BufferWidth of 160 and a Height of 50, so the fallback is a real viewport and not only a value Stage computes.